Destroying a table view with the cost breakdown drawer attached to it is undefined behaviour. The view still sends events through the drawer's event filter while it is being torn down, and the filter reads the guarded view pointer as a table view. Destroying the view should be well-defined.

Today `CostBreakdownDrawer::eventFilter` compares `watched` against `m_view`, a `QPointer<QTableView>`. To compare, it reads the pointer as a `QTableView*`. While the view is being destroyed, its `QTableView` destructor has already run, so it is by then no longer a `QTableView`. Reading it through the derived pointer type is undefined, and a vptr-checking sanitizer would probably flag it. Events such as those sent during child removal can still reach the filter at that point.

I'll keep a second guarded pointer, `QPointer<QObject> m_viewObject`, and set it in `attachTo` next to `m_view`. The filter will compare against that instead. Casting `m_view` inside the filter would still read it as a table view, so it doesn't help. Removing the filter from a `destroyed` handler comes too late, because that signal is emitted from `~QObject`. `m_view` stays for `place()`, which needs the table type. A test should destroy a view with the drawer attached, run under the sanitizer, and check that it reports nothing.